Error lines for level files that fail to load do not name the file. They read like "File is not a regular file" or "File cannot be opened (...)". Some paths drop the system's reason, too. The game reads three level files, so every such error should name the file that failed and keep the errno text where there is one.

The FileRead code already has fileReadText, which gives a short reason for each result. Each caller then builds its own line around it, and they disagree. KFbxImporter::Initialize writes "File is not a regular file" or "File cannot be opened (strerror)" without the path. The loader in the scene builder writes "File " plus the reason text, with no path and no errno. Its read-failure line also omits the path. Patching each caller would keep the wording drifting, so I'll put one function beside fileReadText. It takes the path, the FileRead result, and an errno that is 0 when there is none. It adds "is" for NotRegular and TooLarge so the line reads grammatically, and it adds " (strerror)" only when the errno is non-zero. It needs <cstring> here, and the importer can drop that include.

Callers of openRegularFile pass errno only for CannotOpen. The fdopen failure passes errno, and the later read failure passes its own saved errno. Tests should pin the exact strings. For example, "File no_such_level.fbx cannot be opened (No such file or directory)", "File <dir> is not a regular file" for a directory, a FIFO and /dev/zero, and the /proc/self/mem read failure with its reason.